Two GUI test suites each work out where the parts of the alpha scroll bar (the arrows, the trough and the thumb) sit in the window. Each does this with its own near-identical copy of the same Qt style-option setup. The copies can drift apart: one already maps to window pixels differently from the other. The tests should get this geometry from a single shared place in the common window test fixture, so that every GUI test clicks the same pixels and any fix is made only once.

Today the sequence test `GuiSequences` has a private `PartOfBar`. It finds the "hscAlpha" `QScrollBar` and fills a `QStyleOptionSlider` with a horizontal orientation and the bar's range, position and steps. It asks the style for the sub-control rect and translates it by the bar's `geometry().topLeft()`. The scroll bar test's `CentreOfPart` repeats the same option setup word for word. It differs only at the end, where it maps the centre with `bar->mapTo(window.get(), ...)`. That duplication is the problem. Nothing is broken, but two copies of subtle style code invite divergence.

I will move the body into `WindowTest` as a const member that returns the part's rect in window pixels. Both fixtures already derive from `WindowTest`, which makes it the natural home, and a helper in one test file could not be reached from the other. I keep the `geometry().topLeft()` translation. That matches `mapTo` only while the bar is a direct child of the window, and it probably is, but I should confirm this before relying on it for the scroll bar tests. `CentreOfPart` then becomes a one-liner that takes the centre of the shared rect. The sequence test's arrow, trough and thumb cases call the shared method directly.

Along the way, the fixture needs `QScrollBar` and `QStyleOptionSlider` in its source and `QStyle` in its header for the `SubControl` type. The scroll bar test then drops its own style includes. The existing scroll bar and sequence tests are the check: they should click the same arrows, trough points and thumb as before and still pass.